Finding the date range of a product's index history takes two separate lookups today. The first finds the first record after the range-start key, and the second finds the last record on or before today. Against a database server, each lookup is its own round trip, so the range query costs twice the latency it needs. Both ends should be fetched in a single exchange with the server. The results must stay the same: the same first date, the same fallback to today, and the same rule that an end earlier than the start is ignored.

Right now productRange trims the product code and does a Greater seek on the index cursor using kRangeStartKey. It checks that the landing belongs to the product with recordBelongsTo and reads IndData through recordDate. It then does a LessEqual seek at today and uses that date as the end only when it exists and is not before the first date. On the Postgres cursor, each seek is its own statement, which is the cost I want to remove.

The cursor is getting a seekEach operation. It takes one key1 and a list of (op, key2) pairs, and returns the named fields of each landing, or nullopt where a seek finds nothing. The base SeekCursor just loops over seek, so other stores behave as before. PgIndexCursor overrides it with a single UNION ALL statement. I'll ask for IndProdotto and IndData and pass both seeks at once. I can't use recordBelongsTo anymore, because seekEach leaves no current record that can be relied on. So the ownership check has to work on the returned value, through the new sameProduct, which applies the same rule of trimming and comparing without regard to case. A small helper, dateOf, handles it: it returns nullopt when the landing is missing, belongs to another product, or has an unparsable date.

One behaviour changes. The LessEqual seek now runs even when the first seek finds nothing, and its result is then thrown away. That's harmless. An undated or early record at the end must still not move last below first, and a missing end still leaves last at today. Tests should cover these cases: a product with no records after the start key, a neighbouring product being the landing, and an end record older than the first. Tests should also confirm that the Postgres path gives the same answers as the default loop.